When the user presses Ctrl+C while the reset prompt is waiting for input on a Windows console, the aborted read is taken as end of input. The prompt then acts as if stdin closed. Ctrl+C should instead leave the console's interrupt handling to stop the run, and not be mistaken for EOF.

Right now the Reader loop calls ReadFile on the input handle and maps any failure, or a zero-byte read, to End. Otherwise it checks the buffer for '\n' or '\r' to choose Line or Partial. When Ctrl+C comes in during a console read, ReadFile returns with n == 0 and the last error set to ERROR_OPERATION_ABORTED. That lands in the End branch, so an interrupt looks exactly like a closed stream.

I'll call SetLastError(ERROR_SUCCESS) before the read, because a read that reaches the end of a file doesn't set an error and a stale code could linger. Then I treat n == 0 together with ERROR_OPERATION_ABORTED as Partial, so the loop keeps waiting while the console handler stops the run. I don't key on !ok alone, since real EOF and broken pipes must still give End. Whether the handler reliably ends the process still needs a look. A test should check that an aborted read is not reported as End, and that a real zero-byte EOF still is.